The main form exposes what a page factory reads through four loose accessors: the open-from-file flag, the file name, the setup dialog, and the chain setup. Page builders and tests poke at each one separately. I want that page-creation input gathered into one coherent view of the main form, so the factory sees a single request and the form's state is less scattered.

Right now the option page factory asks TMainForm separately for OpenFromFile, OpenFileName, SetupDialog and ChainSetup. These are backed by four separate members that OpenSeries, OpenSampleSeries, FileNew, EditChangeOption and NewSeriesFromChain set before calling CreatePage, clearing the setup dialog and chain setup afterwards. I'll group them into one struct member with a single const accessor returning it. The factory then reads the fields from that, and the setup-dialog-else-chain-setup fallback stays the same when not opening from a file. Keeping plain fields, instead of accessor methods on the struct, fits since they're only data the form fills in.

Every writer site in the main form has to switch to the struct's fields. So do the test factories that read the file name, the open flag and the setup dialog. Tests should still pin down that the setup dialog is null after FileNew and that an open passes the right file name and flag through to the factory. The chain setup must still be cleared right after CreatePage, because it points at a local.